The shift report's constructor quotes CSV fields with its own private helper, so the escaping rules for commas, quotes and line breaks live in this file alone. We want the station and operator fields quoted by one shared project routine, so every CSV writer escapes the same way and a fix lands once.

Right now the anonymous namespace holds a helper named `Field`. It returns the text unchanged unless it contains a comma, double quote, CR or LF. Otherwise it wraps the text in double quotes and doubles each embedded quote. `ShiftReport`'s constructor runs `header.station_id` and `header.operator_name` through it while building the header block. Keeping a private copy of this rule invites drift from other CSV output. So I drop the local helper and call a shared `CsvField` instead, rather than keeping `Field` as a thin wrapper. A wrapper would only keep two names for one rule. I still need to confirm that `CsvField` is declared in a header this file includes, and that no other call to `Field` remains further down the file. `Fixed` stays as it is.

The behaviour has to match exactly. That means the same trigger set of comma, quote, CR and LF, the same doubling of quotes, and plain text passed through untouched. A test should build a report whose station id contains a comma and whose operator name contains a double quote and a newline. It should check the exact header bytes. It should also check that a plain station id appears with no quotes.